The SARIF report's rule descriptions are a hand-kept copy of each message's topic, and its list of codes is a private duplicate. Both can drift from the message catalogue. The rule titles and code order should follow the catalogue itself, so that report rules always match the message texts.

Today the SARIF writer keeps its own kAllCodes array and a RuleDescription switch with strings such as "Schema - Attribute not found" and "Duplicate ID". Those strings restate what the catalogue templates already say between "Msg NNN: " and the next colon. When a template is edited, the rule text goes stale without any error. The complete code list belongs in the header next to the MessageCode enum, in ascending order, and reporters can share it. ruleIndex is computed with std::find over that list, so its order must stay the same as before.

I derive the title from Template(code) instead of adding a second table in the catalogue file. I skip the fixed-width "Msg 000: " prefix, which assumes three-digit codes, and cut at the first ':'. If a template has no further colon, find returns npos and substr keeps the rest, which is fine. A test should check that every code in the list gives a non-empty title and that the list is sorted and covers the enum.